The Windows file-system test carries its own copies of helpers that the other Wine test programs also need: converting UTF-8 to wide strings and reading a file back independently of the code under test. It also splits the successful operations into three passes. Only the last of these uses paths with Greek and Chinese characters, and it checks them only shallowly. I want the shared helpers used instead of private copies. Every successful operation should run on a path that Windows-1252 cannot represent. The end state of the directory should be checked exactly. The failure checks should be grouped more tightly.

Today the test defines `Wide` and `Content` locally. `Content` opens the file with `CreateFileW`, reads it in 4096-byte chunks, and returns "<missing>" when the open fails. A small `Directory` helper takes the part before the last slash or backslash. The successful operations run in three places. `CheckCreateEmpty` and `CheckReplace` use plain ASCII names such as leer.txt and DTAUS0.TXT. `CheckUnicodePaths` then repeats CreateEmpty, CreateTemp, Write, Close and Rename under "Zahlläufe € Ω 中文", but with short content and none of the truncation, uniqueness or byte-exactness checks. So the most demanding path never gets the thorough checks.

The shared check header is gaining `Wide`, and it should provide a byte reader too, so the local copies can go. I'll keep `Content` as a one-line wrapper, `ReadFileBytes(Wide(path))`, because the failure checks compare against "<missing>". I still need to confirm that the shared reader returns exactly that for a file it cannot open. The shared header now pulls in windows.h itself, so nothing extra is needed for that.

Instead of adding more cases to the Unicode pass, I'll fold the three functions into one `CheckOperations`. It creates the Unicode directory and runs everything against "DTAUS ä€Ω中.TXT" in it:
- create new and truncate existing;
- two temporary files with distinct names next to the target;
- a write of more than 5000 bytes that includes 0x80 and 0xFC;
- a rename over an existing file, compared byte for byte.

This removes the duplication and makes the wide-character path carry every assertion. I'll inline the directory comparison with `find_last_of('\\')` and drop `Directory`. The temporary name is built beside a backslash-joined target, so probably only backslashes matter there.

Two checks change meaning on purpose. "Target untouched while the temporary file is written" moves after the write loop. Checking it before any write proves little; checking it after shows the bytes really went to the temporary file. The separate "<missing>" checks for the renamed and removed temporaries give way to one `FilesIn(dir)` comparison against exactly the single target name. That catches a leftover temporary, a failed removal, a mangled Unicode name and any stray file, all at once. The second `Remove` on an already-removed file stays, as best effort with no failure.

In `CheckFailures`, the two bad-target renames and the rename of a missing file are really one pattern: a rename fails with a single-line description. I'll drive all three from one list of (from, to, what) tuples, using structured bindings. The first element is spelled as `std::tuple{...}` so the rest deduce from it. That needs `<tuple>`. The follow-up becomes one check that neither "vorher" (the path cut at the NUL) nor ziel.txt exists. After that, the temporary file must still be there, empty, for the caller to remove.

What the test must still pin down:
- CreateEmpty truncates an existing file.
- Temporary names are unique and sit in the target's directory.
- The target keeps its old content until the rename, then holds the new bytes exactly.
- Afterwards the Unicode directory holds only the target, under its exact wide name.
- Every failing call returns one line with no trailing newline or space, and a failed rename creates nothing.

`main` then just calls `CheckOperations` and `CheckFailures`.